Tests that wait for the simulated board to take its time reference are flaky. The fast clock advances in large jumps, so the library's sampler never sees consistent readings and the reference never arrives. Each test waits in its own ad hoc way. These waits should reliably reach a time reference within a bounded real time.

In this test the loop calls crx_wait_ms(2000) until the counter offset reads 6000000 or 20 seconds of real time pass. Each wait moves the fast clock, and the housekeeping timer with it, by seconds at a time. The library's sampler compares three reads, and with jumps that large between them the samples never agree, so the reference can stall. The other tests spin the same way with crx_wait_ms(100) and their own deadlines. I will add one shared helper, run_to_time_reference in the sync_block code. It advances the sandbox clock in 100 ms steps with a 5 ms real sleep after each, returns true once crx_get_sync_status reports synced, and gives up after a bound that defaults to 60 seconds.

Here I replace the loop with ASSERT_TRUE on the helper and dump the syslog on failure. Because the helper only returns true when the library reports synced, the separate crx_get_sync_status check becomes redundant and can go. The remaining check is that the counter offset really becomes 6000000. The loc scenario, the forwarder fixture and bring_up switch to the same helper. bring_up passes a 10 second bound. In the forwarder fixture, started_ is set before the wait so that TearDown still stops the board when the assert fails.